The test suite has naming that reads poorly. In this file, the per-locale cases the number tests run over are called `Conventions`, built by `conventions()`. That clashes with `console::conventionsFor`, which the same loop calls. When the integer-format check fails, its message gives the locale, value and width but not the fill character, even though the test runs each case with both a space and an asterisk. The names should say what the cases are, and a failure should say which fill broke.

Today the helper `conventions()` returns a vector of `Conventions`, each with a name and a base locale that carries the standard facets. Inside, for each console locale name, it calls `console::conventionsFor(...)` and reads its `.locale`. So "conventions" means two things a line apart: the console's conventions object and this test-only list of cases. Calling the struct `NumberCase` and the builder `numberCases()` fits the `...Case` naming used elsewhere in the tests, such as `DisplayCase`, `SortCase` and `LayoutCase`. It makes clear these are fixtures for the number reading and formatting tests, not anything the console code defines. Both users, the NumberReading and IntegerFormat tests, need the new name. I'd grep to confirm nothing else uses the old ones.

In `IntegerFormat.WritesWhatTheStandardFacetWrites`, the loop runs over cases, then the fills `L' '` and `L'*'`, then values and widths. The failure message names the case, value and width but omits the fill. A padding mismatch under one fill would print the same message as under the other. I'll add the fill to the message, shown as `char(fill)` in quotes. Both fills are plain ASCII, so the narrowing cast is harmless. The message is now longer, so the streamed part moves onto its own line.

Neither edit changes what the tests check. The comparisons, the oracles and the skip on libc++ all stay as they are. The only visible difference is better diagnostics on failure, so no new test is needed. I only need the suite to build and pass unchanged under each locale it already covers.